Every text-mode command that prints a header follows it by hand with a raw newline to stdout, and separates sections with more raw newlines. That repeats the same spacing code in many places and keeps it outside the formatter that owns text layout. The wanted outcome is that headers and section breaks keep the same spacing, but the formatter manages it consistently for all commands. Checks for JSON mode should also read more simply.

Right now `PrintHeader` writes the styled title plus one newline, and nearly every caller (`RunLs`, `RunCat`, `ListImage`, the drive renderer, the memory dump, device info) follows it at once with `output::WriteStdout("\n")`. Section gaps, such as the one after each file entry in `PrintFileLines`, are also raw writes to stdout. Those raw writes skip the formatter's mode check, so they only behave because each sits on a path that has already returned in JSON mode. Since every header call I know of is followed by that blank line, I'll move it into `PrintHeader` so it writes "\n\n". For the remaining gaps I'll add a `PrintBlankLine` that does nothing in JSON mode. I'll also add `IsJSON()` on the formatter and have the local `IsJSON` helper and the other callers use it in place of comparing `Mode()` with `kJSON`.

The risk is a caller that relied on a header with no blank line after it. Each header call still needs checking, otherwise that caller now gets a blank line it did not have before. A call to `output::WriteStdout` that writes real content, like the memory dump, stays as it is. Tests should pin the exact text output of ls, cat, and the image listing, so spacing stays byte-for-byte the same, and check that JSON mode emits no stray blank lines.